The hostile PDF engine used in the tests can misbehave inside the worker process (threads, forks and the like), but it cannot misbehave on the wire. Nothing today checks how the parent handles a worker that sends frames it should not: a descriptor riding on a frame, a frame announcing an absurd length, an overlong or escape-laden failure text, a frame in the wrong stage, pixels of the wrong size, or a false page size sent while a page loads. The engine should be able to produce each of these, so tests can pin the exact outcome.

The hostile engine keeps its misbehaviours in `kAttacks`, one row per attack: a name and a function taking the remaining words and returning whether it reached beyond the worker. `RunAttack` looks up the row and runs it with only those words. Every attack so far acts on the process itself. None writes to the worker's socket, and none can touch the page's pixels, because `RunAttack` never receives them.

I want rows that speak the protocol badly but plausibly, right in the middle of the worker's own exchange. The header text defines the words: an entry INDEX counted from 0, plus extra numbers where needed. The frames should come from the wire's own `FrameBytes` and `Encode*` helpers, so each frame is correct except for the one fault under test. That keeps every test to a single fault.

There are two exceptions. `long-failure` has to build its payload by hand, as kind, then length, then text, because the wire's encoder would trim the text and the oversize case would never be sent. `oversized-frame` must not actually send 300 MB. It sends only a header: the first 16 bytes of a real Failed frame, followed by a 64-bit length of 300 << 20. The parent has to reject it from the header alone, and the expected message, "a Failed frame of 314572800 bytes", says exactly that. I am assuming the length field follows those 16 bytes. That is worth confirming against the wire code before relying on it.

For `send-descriptor` I need the SCM_RIGHTS plumbing that `TWirePair::SendRaw` already has. I don't want to copy it, so I'll pull it out into a free `SendWithDescriptors(socket, bytes, file, count, flags)`. `SendRaw` then becomes a thin caller that opens /dev/null and passes MSG_DONTWAIT | MSG_NOSIGNAL. The attack sends stdin's descriptor on a 1 x 1 Drawn frame. Every wire attack returns false, because the proof lies in what the parent reports, not in anything the worker reaches.

`shell-pixels` needs the buffer, so `RunAttack` gains pixels and a byte count, both defaulting to null and 0. It stores them in file-level globals that the lambdas can read, since the row signature takes only words. The loop copies the script repeatedly and clips the last copy with `std::min`, so it never writes past `gPixelBytes`. It also does nothing when the pointer is null. That covers the load-time path, where the engine runs the attack with an empty canvas. On the engine side, `attack-on` passes `Stride * Height`, and a new `load-attack-on` mode runs from `FPDF_LoadPage` instead of from rendering. That load path is where `drawn-1x1` arrives before any buffer exists and `false-size` arrives ahead of the real size. Since these globals are reset on every call, a load-time run cannot leave a stale pointer behind. I need <cstring> and <sys/socket.h>, and I should check that `std::min` is reachable through the includes.

Missing words make `words.at` or `stoll` throw inside the worker. That is acceptable for a test engine, but every row in the tests should carry its arguments. The tests themselves come from `WireAttacks(width, height, dpi)`, one row per attack, with two for `drawn-1x1` (while drawing and while loading), each with the exact message the parent must end in. Examples include "a descriptor from the worker" for the descriptor case, "a Failed frame of 20000016 bytes, more than the 416 it may have" for the long failure, and the granted width and height for the 1 x 1 pixels. The escaped failure is expected to appear verbatim. The false size must end in the page being too large at the given DPI. The shell-pixels row expects an empty message, so the test should probably also confirm the script never ends up anywhere it could run.